SWF bitmap tags of the JPEG kind can hold PNG or GIF data, and that data does not render today. The renderer only understands JPEG, so those bitmaps fail and the fills that use them come out wrong. Such images should decode and draw correctly wherever a movie is rendered.

Today the bitmap cache decodes JPEG data itself and has no way to read PNG or GIF payloads, even though a DefineBitsJpeg tag can carry them. The core player library stays free of Qt, so it cannot simply call QImage. I would rather not pull an image library into the core, so the cache gets a pluggable decoder. It is a std::function that takes the raw bytes and returns an optional Bitmap, and it returns nullopt when it cannot read the data. DisplayRenderer passes the decoder through to its BitmapCache. If no decoder is set, or the decoder fails, the cache should probably record a problem the same way other bitmap failures do.

The cost of this approach is that every place that constructs a DisplayRenderer has to install the Qt decoder. That covers the corpus runner in this file, the player window, the headless swfplay path, the fuzzer and the renderer tests. If any of these is missed, it silently loses PNG support. The test should build a small PNG in one solid colour, wrap it in a version-2 DefineBitsJpeg, and use it as a repeating bitmap fill on a 50×50 rectangle. It should check that a pixel inside the rectangle has the PNG's colour and that a pixel outside stays white.